Publishing a large site is slower than it needs to be. While a site upload runs, each remote file name is matched back to its site file by scanning the whole file list. A site with a thousand pages repeats that scan over and over. Lookups by name should stay quick as sites grow, and upload results must not change.

Today `SiteUploadRun::Find` walks `files_` from the start on every call and returns the first `SiteFile` whose `File.RemoteName` equals the name, or nullptr. It is probably called once per transferred or reported file, so the total cost grows with the square of the site's size. I will build a `std::map` from remote name to a pointer into `files_` once, in the constructor body, and have `Find` look the name up there. The pointers stay valid only while `files_` is not resized or reassigned after construction, which I still need to confirm across the class. I chose `std::map` over a hash container because `QString` already has `operator<`, and I do not have to depend on a `std::hash` for it. A logarithmic lookup is plenty here.

One difference needs a look. If two site files share a remote name, the old scan returned the first, but filling the map by assignment keeps the last. Names are probably unique, but I should check where the list is built. A test should pin down that a present name returns the matching entry in `files_`, and that an absent name returns nullptr.